When a TLS client connects to a host written as an IP address in a non-canonical form, such as "127.1", "0x7f.0.0.1", "2130706433" or "0177.0.0.1", the certificate check should treat that host as the address the resolver turns it into. Today it probably treats these spellings as DNS names. A certificate that names only IP 127.0.0.1 should accept all of them. A certificate that names only a DNS name that reads like the address, such as "*.0.0.1", should never accept them. The connection should go to the same place the hostname check approves.

The OpenSSL transport's verification probably decides whether a host is an address by looking for a canonical dotted quad, or by what inet_pton accepts. Everything else is passed to OpenSSL as a DNS name to match against the certificate. The resolver is more lenient: it reads short, hex, octal and single-number forms as IPv4 addresses. So "0x7f.0.0.1" reaches 127.0.0.1 while being checked as a name. That name can match a certificate carrying DNS:*.0.0.1, and it fails a certificate that lists only IP:127.0.0.1. The check and the socket disagree about which host is involved.

The fix I prefer is to parse the host the way the resolver does, through one shared helper in the platform layer. It gives both the canonical text and the address bytes. Every TLS path then checks an IP whenever the host is an address literal, and a DNS name only when it is not. A second, narrower parser that handles only hex or only octal would drift from the resolver's rules. The parser must reject trailing dots, embedded NULs, out-of-range parts, and malformed brackets or digits, so that text the resolver would not read as an address keeps going through name matching.

The test needs two more certificates from the test CA: "address", carrying only IP:127.0.0.1, and "wild-address", carrying only DNS:*.0.0.1. Against "address", every spelling of 127.0.0.1 should connect and echo, and "localhost" should fail with "hostname mismatch". Against "wild-address", the hex, octal and short forms should fail with "IP address mismatch" and leave the client disconnected. Matching tests belong in the other TLS stacks and the HTTPS paths.